The tape view has its own keyboard navigation (arrows, page up/down, home, end), but the tape never takes keyboard focus because the keys belong to the calculator. That logic is dead weight and should go. Scrolling a line into view, which the view does while the pointer selects lines, needs test coverage.

Today TZURCuenta::moveCursor works out a new row for every CursorAction. It steps by one row for up and down, and by a page for page up and down, with the page size taken from viewport height divided by FAlturaLinea. Home and End jump to the first and last row, and the result is clamped to the model's rows. None of this is reachable in practice, because the tape does not take keyboard focus and the calculator owns the keys. I cannot drop the method, since QAbstractItemView requires it. I make it return currentIndex() unchanged, with a comment saying why. That means "no movement", and it also covers the empty and no-current-row cases without special handling. The std::clamp and std::max uses go with it, so the includes are probably worth a look.

What the tape still relies on is scrollTo, which it uses to bring the line under the pointer into view during drag selection. In the existing pointer-selection test I want to pin that down. After scrollTo, a row's visualRect must lie inside the viewport rect. I check this with EnsureVisible at the first row (0) and at row 29, and also with PositionAtTop and PositionAtCenter on rows in between.